The code range from Tarvo_GetCodeRange is treated as ending just before the marker word that `end` points at. The health monitor checksums the range up to and including that marker word. So the range check and the checksum test both leave out the final four bytes. They should use the same range the monitor uses, marker included.

Right now the test builds its copy of the code as `end - code` bytes, and the range check in `insideCode` accepts only what lies in [start, end). The health monitor reads up to and including the 32-bit marker word at `end`. That means a checksum over the whole range, as the monitor takes it, would be checked against a buffer four bytes short. `insideCode` would also reject a request that covers the marker. The fix is to add `sizeof(uint32_t)` to the end in both places. I'm not redefining what Tarvo_GetCodeRange returns, because other callers probably rely on `end` pointing at the marker itself.

In the test, the existing `ASSERT_GT(length, 3u * 64 * 1024)` still holds with four more bytes. The piece cases start at offset 0 or 1, and the largest ends at `piece + 8`, so they stay well inside the range. I'm adding two cases that cover the full `length` from offset 0, listed twice like the repeated piece case. They show that a checksum ending exactly at and including the marker word matches the checksum of those bytes, and that repeating it gives the same result.